Stock quotes in the ticker always format prices, changes and percentages the same way, whatever locale the user has. The decimal separator, the percent sign and the plus sign on a rising change ignore the user's locale. Users outside the default format see numbers that look foreign. Quotes should follow the user's locale, matching the weather view.

Right now StockQuote builds its text with DecimalText::fixed and hard-coded pieces. priceText puts "$" before a fixed two-decimal number. compactPercentText and fullChangeText add a literal "%". fullChangeText starts with a literal "+" when isUp() is true. All of this ignores QLocale, so a user whose locale uses a comma decimal separator, or writes percent differently, still gets the hard-coded format. The weather view is moving to LocaleText for its humidity percentage and relative age, so I'll switch the ticker to LocaleText::number and LocaleText::percent as well. The sign on a rise will come from QLocale().positiveSign() instead of "+". DecimalText is then no longer included here.

I'm keeping the "$" prefix and the "--" placeholder for a missing changePercent, because currency placement is a separate question. Declines still carry the minus sign inside the formatted number, and compactPercentText still takes the absolute value. Tests should check these strings under at least two locales, one with a comma decimal separator. They should also confirm that a missing percent still shows "--" and that a rising quote starts with the locale's positive sign.